Today sondel-convert loads the media (libav) libraries before it does anything else. A run where every input is already converted and unchanged therefore fails if the libraries are missing or broken, and it also pays the cost of loading them for nothing. The libraries should be loaded only when a file actually has to be read. A run with nothing to convert should not need them. When they are needed and cannot be loaded, the run should report the loader's error and exit with status 1.

Right now Run loads the libraries straight after setting the log level and returns 1 on failure, before GatherFiles walks the folders. In the conversion code, Execute calls ReadInputs unconditionally. That function skips the inputs the output folder's record (TUpToDateOutputs) knows as converted and unchanged, and it opens the rest through FEncoder.Decoder(). So the only places that really need libav are the info path and the first input that isn't skipped. I'll move the up-front load into the args.Info branch in Run, which still prints the error and returns 1. On the conversion side I'll add a LoadLibraries helper that returns true when FEncoder.AVLibLoaded() is already true. Otherwise it calls LoadAVLib with FRequest.LibAVFolder, and on failure it clears the view, prints the same "sondel-convert: " message and returns false. I call it inside the loop, after the known-output check and before ReadAlbum, because album images and sheets are read too. I'm not doing a single load at the top of ReadInputs: that would bring back the cost for runs where everything is skipped.

ReadInputs then returns bool, and Execute returns 1 when it is false, matching the documented status for RunConversion, whose header comment needs updating. The conversions run on encoders of their own, and those probably rely on the libraries already being loaded in the process, so that still needs a look. Tests should pin down three things: an all-up-to-date run with an unusable LibAVFolder exits 0, the same run with one stale input exits 1 with the message, and info mode still fails early.